On the quick order screen, the pad for the piece count (条/只数, for fish or crabs) should behave as a true whole-number pad. It should offer no point key, refuse a point typed on a keyboard with a message, and still record the count a waiter types.

UIQuickCaipViewController::openPad gets the pad from lineedit::openPad and only afterwards sets onlyWhole when the tag is kSecondQuantityPad. The pad is probably already laid out and hosted by then, so its key row is likely built as a decimal pad. A point key may then still show, even though the flag later stops the point from being taken. Setting the flag earlier inside this screen would not help, since the pad is created inside the helper. I'd rather pass the whole-number choice into lineedit::openPad so the flag is set before the pad is hosted. That helper probably needs the extra parameter, and the dish form, which asks for the same count, should get it the same way.

The new test opens line F1 and taps bt_tiaoz. After advancing 0.3 it checks that the pad's title is "请输入条/只数". It then runs the shared expectWholeNumberPad check: no "." key can be found or tapped, and typing "2", ".", "5" stops at "2" with the alert "请输入整数". Finally it types "3" and checks that the pad closes and m_fQuantity2 is 3.